The server gives no view of its own traffic. Nobody can say which routes are hit, how often the store refuses requests (lost races versus a broken database), or why logins fail. There is also no cheap way to tell which route a request belongs to without a second look at the route table. Every request also allocates while its query is parsed, even when the answer comes from cache. I want per-route and store-refusal counts that a metrics endpoint can expose, without adding per-request cost on the hot path.

Today the dispatcher has two entry points into the route table. RouteOf(target) returns the matching Route pointer, or nullptr for a 404, and TakesForm uses it. LaneOf repeats the same split of path and query, calls Find, and maps the route's Blocking kind to a Lane. The kWithAccount kind turns into kBlocking only when NamesAccount sees an account in the raw query. Neither call says which route matched in a form a metrics layer could count. Asking for both lane and route would walk the table twice.

The interface now declares a Routing struct holding a lane and a route index into RouteNames(), and a virtual RouteOf that returns it. Because of that, the dispatcher's pointer-returning helper has to give up the name. I am renaming it to RouteFor and updating its header declaration and TakesForm. Anything else in the project that calls the old pointer form still needs a look. The new RouteOf computes the index as the route's offset in routes_. When nothing matches it returns routes_.size(), the agreed "none" value, together with kNetwork, since the 404 comes from memory. LaneOf becomes a one-liner over it, so the lane logic lives in one place. RouteNames builds each label from the route's path, with "*" for a prefix route and "?cz=" plus the operation word for an operation route, so that the label at each index matches routes_ order.

In Handle, the query is parsed into a fresh Query on each request, which allocates strings for every pair. A thread_local Query filled by ParseQueryInto reuses the room its strings already have, so a cached answer allocates nothing once the thread is warm. This fits because Handle runs on network threads and pool threads alike, and only reads the query during the call. The one risk is a handler that keeps a reference to call.query past the call, which I should check. An empty raw query must still leave an empty Query, and ParseQueryInto's final resize to zero covers that.

For store errors, the catch block already tells StoreFailure::kBroken apart from the rest. I am counting each refusal through ServerMetrics().StoreRefusal, passing whether it was broken, before the existing branch. The refusal behaviour itself stays as it is. The metrics header is needed here for that call.

Tests should pin down the following. RouteOf gives the same lane as the old LaneOf for every Blocking kind, including kWithAccount with and without an account named. An unknown path yields index routes_.size() and kNetwork. RouteNames has one entry per route, in order, with the "*" and "?cz=" forms. Two requests handled one after the other on the same thread do not see each other's query pairs, checked with a longer query followed by a shorter one. A store refusal bumps the right counter.